The EAGLContext tests are split into two cases that cover overlapping ground. One checks that only OpenGL ES 2 yields a context. The other checks that the current context is per thread and retained. Both create ES 2 contexts and set up their own autorelease pool. Fold them into one test that checks the same behaviour, so the suite is tighter and the failure messages stay just as informative.

Today `OnlyOpenGLES2GivesAContext` tries ES1, ES3 and API 0, and expects each `makeContext` to return null. It then makes one ES2 context, asserts it is non-null with a message naming `EAGLDisplayPlatform()`, and checks `API()`. `CurrentContextIsPerThreadAndRetained` then builds its own pool and two ES2 contexts, `a` and `b`, and goes on to exercise `setCurrentContext` and retain counts. The single ES2 context in the first test duplicates work the second test already does. Other suites are being consolidated the same way, with related cases merged into one test.

I'll merge the two into one test with one `AutoreleasePool`. It keeps the loop over the rejected APIs. It then builds `a` and `b` and asserts both are non-null, carrying over the display-platform message, because that is the useful hint when context creation fails on a given platform. It also checks `a->API()` against `kEAGLRenderingAPIOpenGLES2`. The rest of the current-context body stays as it is. One thing to watch is that the rejected-API attempts must not leave a current context behind. The merged test still needs `currentContext()` to be null before `a` is set, so that expectation now also pins down that failed creation leaves no current context.